The lean-CLI tests start child programs through hand-written popen/fread loops in two places. LoadedLibraries keeps one copy that drops the exit status. The render help test keeps a second copy inline. Both repeat what the shared helper that runs the main CLI already does. The test file should have a single way to run any program and gather its combined output and exit status, so the tests stay short and agree on how output is captured. The tests' behaviour should not change, and the includes they no longer need should go.

Today the test file has its own pipe-reading code twice. LoadedLibraries prefixes the program with LD_TRACE_LOADED_OBJECTS=1, appends 2>&1, reads the pipe through a std::array buffer and returns only the text. The render-help test opens the render program with " help 2>&1", reads into a char buffer and decodes the status with WEXITSTATUS. That is the same logic as RunCli in the shared header, except that RunCli hard-codes PlakoraCli. The cause is simply that the shared helper cannot be pointed at another program, so each test rolled its own.

I will generalise the header helper rather than copy it again. It becomes RunProgram, which takes the program, treated as the start of a shell command so leading variable assignments work, plus the arguments. RunCli turns into a thin wrapper over RunProgram with PlakoraCli, so existing callers stay untouched. In this file, LoadedLibraries returns the Output of RunProgram with the environment prefix and empty arguments. The help test gets Own from RunProgram(RenderProgram, "help"). RenderProgram can move to the top of the namespace, and <array> and <cstdio> go away here. The helper always joins with a space, so empty arguments leave a trailing space before 2>&1, which the shell ignores.

There is one subtle difference. The old inline code used ASSERT_NE on the pipe. The helper instead returns status -1 when popen fails, which the existing ASSERT_EQ(Own.Status, 0) still catches. LoadedLibraries used to return empty text on failure, and now it does the same through Output. The existing assertions, the library check and the usage-line comparison, should keep passing unchanged. They are the test that the refactor kept behaviour.